Reading objects from an archive depends on one global, mutable class table that gets filled at scattered times. Library classes are only known once someone registers them, and log classes only once a CDatabase has been constructed. Tests also add their own probe classes to the same table. Reading should not depend on that order. Each archive should read from a fixed set of classes: by default the library's and the log's record classes, or a caller-supplied set.

Today ClassRegistry::Instance() returns a process-wide static, and Register fills it at runtime. RegisterLibraryClasses has to be called by someone; I still need to check who calls it. RegisterLogClasses runs lazily from the CDatabase constructor through a static flag. The test file registers CProbe and COther into the same table from a static initializer. CArchive::ReadObject looks a class name up in that singleton and caches the factory pointer in ClassInfo. So whether a name resolves depends on what ran earlier in the process, and tests leak classes into production reads. My plan is to make the registry immutable: build it from an initializer list, keep a const map, and drop Instance and Register. I will add RecordClasses() to hold the library and log classes, give CArchive a registry reference that defaults to it, and have ReadObject use classes_.Find.

Keeping a singleton that is seeded up front would still leave everything sharing one table. The cached Factory pointer is valid only as long as its registry lives, and the archive stores just a reference. So the registry must outlive the archive, and passing a temporary would dangle. RecordClasses probably has to return a function-local static. Both registration functions and the lazy CDatabase hook go away, so any callers need a look. The tests switch to passing kProbeClasses. A test should check that an archive using the probe set does not resolve record classes and that the default archive does not resolve CProbe. It should also read a log file without first constructing a CDatabase.